When a form has a picture that fills its whole window, the toolkit still paints the window's background colour first, and the picture then covers it. That is wasted work on every repaint and can flicker. Skip that background fill when the picture hides it completely. Keep the window colour visible wherever a smaller picture does not reach.

Right now setPictureFile stores the file name, reads the image into picture_ and calls update(). paintEvent presumably draws the picture from the upper-left corner. Because the widget is not marked opaque, Qt fills it with the palette's window colour before each paint. I can skip that fill by setting Qt::WA_OpaquePaintEvent, but only when nothing shows through. That means picture_ is non-null, has no alpha channel, and is at least as wide and as tall as the widget. Whether the picture covers the window depends on the widget's size as well as on the picture, so one check made when the picture loads is not enough. I put the check in a private helper and call it from setPictureFile and from a new resizeEvent override that forwards to QWidget first.

The opposite case matters more. If the attribute stayed set while the window grew past the picture, the strips on the right and bottom would show stale content instead of the window colour. The test should load a picture and try two window sizes, one it fills and one larger. It should compare pixels inside the picture against the image and check that the right and bottom edges beyond it show palette().color(QPalette::Window).